The shaded-relief code has its own private check that the requested area and picture size are valid. A new raster-map reading feature needs exactly the same rule. Both should accept and reject the same areas and sizes, so the rule should live in one place that both can use.

Right now `shadeRelief` calls a file-local `validArea`, which checks a `ReliefRequest`. The area must have west at least -180, west below east, and east at most 180. Likewise south at least -90, south below north, and north at most 90. Width and height must each run from 1 to `largestSidePx`, which is 8192. The raster-map reader (`readRasterMap` with a `RasterMapRequest`) needs the same rule. Copying it would let the two limits drift apart. So I move the check into the shared elevation helpers, beside `gdalNumber` and `laidOnGrid`. It becomes `validPicture(area, widthPx, heightPx)` and takes plain values, not a `ReliefRequest`, so either request type can pass its fields. The 8192 constant goes with it.

`shadeRelief` keeps its Greek error message and its early return. Only the call changes, and the local constant and function go. The bounds must stay exactly the same: strict less-than between the opposite edges, and inclusive at ±180, ±90, 1 and 8192. The header comment should state that rule. Tests should check that a bad area or size gets rejected through both callers. The raster-map tests probably include a list of failing requests for this.